When the user quits while a share upload is still running, the application can misbehave at exit. Library clean-up, such as OpenSSL's and that of globals the upload thread reads, pulls state out from under the still-running upload thread. Uploads need not be waited for, but quitting must end cleanly, with the main window's files already saved.

Today main builds the TMainForm with make_unique, shows it, runs QApplication::exec() and returns the result. The window is destroyed only at the return, and then normal static destruction and atexit handlers run. An upload thread may still be alive then. It uses OpenSSL and globals that are being torn down, so the exit can crash or hang. Waiting for the uploads to finish would block quitting, which I don't want. I put the window in an inner scope so it is destroyed, and writes its files, right after exec returns. Then I ask TVLShareRequest::RunningUploads() whether anything is still in flight.

If uploads are still running, I flush stdio with fflush(nullptr) and call std::quick_exit(result). That skips static destructors and atexit clean-up but keeps the exit code. If nothing is running, the normal return path stays as it is. Anything that relies on atexit or destructors won't run in the quick path, so it still needs a look. A test should pin down that RunningUploads drops back to zero once requests end.